The water level of the record in use is worked out by a separate private copy in the groin-bypass code and in the transmission-coefficient code. A new diffraction pass needs the same value too. All of them should use one shared lookup, so the rule cannot drift between callers.

QGROIN has a file-local helper, levelInUse, that reads WLEV(IWLREC - 1) and returns 0 when that index is below 1 or past the size of WLEV. KTCALC has its own copy with the test written the other way round but the same result. The new diffraction pass needs the level again, for the groin-tip depth in its bypass fraction. A third private copy would mean three places to keep in step whenever the convention changes, for example the off-by-one record index. So I will use one shared WLINUSE(Model&) that lives with the series input code, since that is where IWLREC and WLEV are filled.

In QGROIN I drop the anonymous namespace, include the series header, and compute hg as AEQ·L^0.667 plus WLINUSE(m). WLINUSE still needs a check that it keeps the same bounds and the 0 fallback, so results don't shift. A test should pin that down: 0 with no series read, 0 when IWLREC is 1, and the right WLEV entry otherwise.